In the RealWindow table test, when a row yields a different number of box messages than expected, the test aborts that row at the count check. Then nobody sees which expected box prefixes matched or which failed, or whether the log reports that the file ran. Failures should keep checking so one run shows the whole mismatch.

Right now the count comparison between messages and row.boxes is an ASSERT_EQ. When a row produces too many or too few messages, the assert returns from the test body. The per-message starts_with checks never run, and neither does the later search for "Starting '" in the log or anything else after it. That hides the information I need when diagnosing a mismatch, since the count alone rarely says what went wrong.

I'm making the count check non-fatal with EXPECT_EQ, keeping the same diagnostic output of the printed messages and the log. Once the sizes may differ, the loop can no longer run over messages.size() and index row.boxes, or the reverse, without going out of bounds. So I'm bounding it by the smaller of the two sizes. The mismatched count is still reported, the common prefix is compared pairwise, and no out-of-range access happens on either vector. std::min needs <algorithm>, which probably comes in already but is worth checking.